When a run takes a backup of the account set, neither the JSON report nor the text summary says where the copy went. Both should name the backup's location as an absolute path, so a user or script can find it without guessing the working directory.

Right now reportJson writes result, dry_run, journal_run and the pair counts, but nothing about a backup. journal_run is always present as a key: it stays null unless there is a real run to name, and is filled in only when journalRun is nonzero and the run is not a dry run. RunReport is getting a backupPath field, which the engine fills in once the copy is taken, and reportSummary prints it as a "backup:" line. The JSON report should match, so I add a "backup" key.

I follow the journal_run pattern: the key is always present, set to null, and replaced with the path only when backupPath is non-empty. That keeps the key set stable for anyone parsing the report. Empty means no copy was made, including a refused run that never reached the backup. Tests should check that backup is null when no backup was taken and holds the absolute path when one was. The existing replace error handler should still let a path with odd encoding through without losing the whole report.